The ham dial ('o') and the Sawyer dial ('w') are still refused as "not available yet". We need both of them working. The ham dial should draw in the drawing window and on the printer page. The user builds its curve by clicking on the picture: Ctrl-clicks mark hour points, Shift asks for the curve, and any later click ends it. The ham dial has no plot, so saving a plot for it must be refused with its own message in English and German. The Sawyer dial should draw, print with the right page margin, and plot. Without this, two dial types on the menu cannot be used.

Right now a family row with no screen construction counts as unbuilt. The drawing window, printing, saving and tavrel-cli all refuse it with the "not available yet" text. The CLI test's list of unbuilt kinds still holds 'w' and 'o'. Picture clicks go straight to the window's own handling: a plain left click places the gnomon foot, Alt-click does the window's Alt action, and Ctrl or Shift clicks are ignored. The ham dial needs those very clicks for its hour points, so the family has to see them first.

My plan is to let a family take a picture click before the window handles it. The controller gains a familyClick(x, y, kind) that returns whether the family's row used the click. The drawing window maps the modifiers to a PictureClickKind, with Alt checked before Ctrl and Ctrl before Shift. If the row has no hook, the result is false and the window goes on as it does today. That is better than adding ham-specific branches inside mousePressEvent. The same thinking covers plots: a row can be built and still have plot == nullptr. dialPlottable lets the save panel and the CLI refuse it with "There is no plot output for this dial type." The ham dial also gets its own capability bit for its fields and has no foot or text anchor. The Save data and Load data commands should use a family's own file handlers when the row has them.

There are a few edge cases. A click handled by the ham dial must not also move the foot. When the dial kind changes away from 'o', the hook has to stop taking clicks. The Sawyer dial on the printer needs its own placement: the page less 100, with O at ((W − 100) div 2 + 50, (H − 100) div 5 + 50), raised by half the 30-unit text height. PlotPlacement therefore carries the picture size and the pixel positions so a family can convert them its own way.

The controller tests should check four things. First, three Ctrl marks and then Shift make the next construction draw exactly three LineTo segments. The first one starts at the construction centre, (800, 500) on a 1600×1000 picture, and the last one ends at the last mark. Second, a plain click after that brings back the nomogram, with more than 50 segments on screen and on the printer page. Third, a Ctrl click is not taken once the kind is 'w'. Fourth, the Sawyer dial's first ellipse on the printer page is centred at W/2 + 50 and H/5 + 50 − 15. Elsewhere, the family-table tests, the save-route tests and the CLI tests need updating to match.